The `||` continuation in the read/write classification in the `Statement` constructor breaks a line before the operator. That does not match the style the formatter enforces elsewhere. The test file also has lines over the column limit. Both should be reformatted so formatting checks pass, with no change in behaviour.

In the `Statement` constructor, when preparing fails, the code takes the first word of the trimmed SQL. It sets `reading` when that word is SELECT or PRAGMA, compared case-insensitively, and passes `!reading` to `db.fail` with "prepare". The logic is fine. Only the layout of the boolean expression differs from the project's formatting: the line breaks before `||` instead of after it. The fix is to put `||` at the end of the first line and align the second comparison under the first. I keep the same two comparisons, so the result of the classification does not change.

The tests get the same treatment. Long `QTest::addRow`, `db.execute` and `QVERIFY2` calls are wrapped, with their arguments and messages unchanged. Since nothing functional moves, no new test is needed. The existing write-failure cases, which check that the message contains "write failure" and not "read failure", should still pass. A formatter run over the project should also come back clean.